The C++ sources use inconsistent layout. Some short single-statement `if`s sit on two lines and others on one. Trivial constructors take four lines. Trailing comments are padded unevenly. Radio-button lambdas cram an `if` into a one-line body. The schematic window and its neighbours (design window, tolerance plot, schematic header, UI walk test) mix these styles, which makes reviews noisy. I want these files brought into one consistent, formatter-style layout with no change in behaviour, so future changes show only real edits.

In the schematic window, `SchematicOriginX` splits its early return for a non-finite `scrollSpan` over two lines. The `frmSchematic` constructor spreads a single `BuildControls()` call across a braced block. `ShowDesign` splits the `shown > UpDown1->maximum()` guard the same way. The `optIdeal` and `optSpecd` toggled handlers are one-line lambdas with an `if (on)` tucked inside. The closing namespace comment has a single space before `//`. The other files show the same habits: two-line guards, one space before trailing comments, hand-aligned comment columns, and a packed walk table in the test's `main`.

I am applying one rule set everywhere rather than touching only the lines I happen to dislike. Guards with a single statement go on one line. Trivial constructor bodies collapse onto the signature line. Lambdas that contain control flow get a real multi-line body. Trailing comments get at least two spaces, with the comments on neighbouring lines aligned in a column. Long calls and signatures that fit within the line limit are joined, such as the `PlotTolerance` constructor and the `lblToleranceRun->setText` call. This layout is what a formatter would probably produce, so keeping to it means later formatting runs leave these files alone. The alternative is to hand-tune just the schematic file, which would leave the neighbouring files inconsistent. The `walk` table in the test goes to one entry per line, which also makes adding a step a one-line edit.

Every edit must be whitespace and line breaks only. Nothing may change in the clamp, the `std::isfinite` check, the signal connections or the comparisons. I have to be careful that joining a guard onto one line never pulls a following statement under it. To check this, the project should build cleanly and the UI walk test should still click through to `optSpecd`, scroll `HScroll1` by a page, and exit through the write-files window with the same result.